Today the first Ctrl-C (or SIGTERM or SIGHUP) cancels the running entry cleanly, but a second signal kills the program at once with the default action. The half-written temporary output file is then left behind in the output folder. A forced second interrupt should still end the program immediately, but the unfinished file it was writing should go with it, so users are never left with stray partial outputs next to their real files.

At present OnInterrupt sets g_cancelRequested and resets the signal to SIG_DFL, so the next signal kills the process with no cleanup at all. Meanwhile the engine makes temporaries with mkstemps in CreateTemporaryBeside and rename()s them in Publish. PrepareTarget also probes creatability by creating the target with O_EXCL and unlinking it. Any of these files can be on disk when the process dies, and nothing outside the normal code path knows its name. What I need is a record of "the file being written right now" that a signal handler can read and delete. Only async-signal-safe calls are allowed, so probably a fixed buffer plus unlink. That record is what I want to keep in PendingFile. I considered an atexit hook or a list of paths, but neither runs or is usable from a handler, and only one file is pending at a time.

So every creation notes the pending path, RemoveFile forgets it after the unlink, and Publish forgets it only once the rename succeeds. On failure the temporary stays pending and is still removed. The probe in PrepareTarget goes through NotePendingFile and RemoveFile too, so that file is covered as well. The handler keeps its own disposition. On a repeat signal it removes the pending file, restores SIG_DFL and re-raises, so the exit status still shows death by that signal. The test sends SIGINT then SIGTERM while the process is stopped, expects WIFSIGNALED with either signal, and checks that only a.mp3 remains in the output folder.